Several test files each write their own way of answering a modal window that opens during a test. The usual form casts the window to the expected kind and asserts, and the printer chooser is answered by a helper that lives only in the receipt-browser fixture. These copies behave differently when an unexpected window turns up. Sometimes it is left open, sometimes it is quietly skipped. I want one shared, typed way to wait for a window of a given kind and one shared answer to the printer chooser. An unexpected window should always fail the test and be closed.

Today each test that expects a modal calls ModalGelinçalıştır with a lambda taking a QWidget*. Inside it, the test does a dynamic_cast to the form it expects. After that the tests split. Some use ASSERT_TRUE or ASSERT_NE, which returns from the lambda and leaves the unexpected window open. Others set a flag and return quietly. A couple close the window and call ADD_FAILURE. In this receipt-browser test file, the printer chooser is answered through seçicideTamam, a static member of the fixture. It casts to YazıcıSeçmeFormu and clicks Tamam or İptal. Another test header repeats the same body inline in yazdır, and a report test has its own version inside seçicideYap.

The root problem is that the cast-and-check step is repeated by hand in every test. Each copy handles the wrong-window case in its own way. The modal helper already fails the test if a window stays open past süreMs, so a window that an assertion leaves behind costs a full timeout. The failure message then points at that timeout, not at the real cause.

I'll add a template overload, ModalGelinçalıştır<T>, in the shared test header. It wraps the untyped one. If the window is a T, it calls the step with the typed pointer. Otherwise it calls ADD_FAILURE with the window's objectName and closes the window at once. That makes close-and-fail the behaviour everywhere, which is what the most careful tests already did. The printer-chooser answer becomes a free function, YazıcıSeçimindeTamam(bool iptal), defined in the shared helpers source. That source must include the chooser's header so this fixture no longer carries its own copy.

This file then calls YazıcıSeçimindeTamam everywhere it used seçicideTamam: in fişiYazdır, in the cancel loop, after GeçerliYazıcıyıSıfırla, and in the exit-window test and the number-order test. The number-change test switches to the typed form for FişNoveTarihDeğiştirFormu. The other call sites change the same way: the part-definition, date-choice and exit-change tests, yazdır, and seçicideYap, which can pass its std::function straight through. One edge case matters. A std::function parameter that depends on T cannot be deduced from a lambda, so callers must write the template argument explicitly. The untyped overload stays for tests that nest a second, generic step, such as the one inside the date dialog. The QWidget include in the header is needed so the template can call close and objectName.

Existing tests cover the behaviour itself. Printing marks the receipt, cancelling leaves it unmarked, and the number-change dialog reports its title and parent. Those tests should pass unchanged after the move. One thing still to confirm is that a test whose wrong window is now closed immediately fails through ADD_FAILURE rather than hanging until the timeout.